The CSV confirmation step in the kakunin dialog lets you page through each staged row: single, multi or results. It only shows the mark grid and the counters. Nothing tells the user which ticket line the book will actually record for a purchase row. Unknown picks are quietly turned into something else when stored. The dialog should show each purchase's stored line next to the row selector and also as that item's tooltip. Results rows should show no line.

Today `open_csv` fills `cmb_kind_` with only each view's item name. `show_csv_row` shows the cells and counters. Neither knows how the purchase will look in the book. That conversion lives inline in `csv_update`, which maps file codes to picks through `mark_of_file_code`/`kResultOfMark` and copies the multi fields. I don't want the confirmation to rebuild that mapping by itself, because the two copies could drift and the preview would lie. So I'll lift it into `csv_purchase(row, kind)` and have `csv_update` call it for every non-results row. `csv_row_view` then visits that purchase with the existing `ticket_line` formatter and stores the text in a new `line` field on `CsvRowView`. For results rows the field stays empty. In the dialog, `open_csv` sets a ToolTipRole on the item only when the line isn't empty. `show_csv_row` sets `lbl_line_` from the view and clears it when the row index is out of range.

For tests, the dialog test should check the tooltips on the single and multi items. The results item should have no valid tooltip data at all, not an empty string. `lbl_line` should follow the combo: the single's line first, then the multi's, then empty on results. The confirmation-level test should check a single whose unknown pick is written in a form a reader refuses ("1 0 2 ? 1"), the multi's line, and an empty line for results.